The 2D complex-to-complex backend still builds on the framing helpers that belong to the small real multidimensional backend. It pulls in that backend's frame header for its direction type, its workspace area type and its policy macro. Other backends have moved to the shared core GPU vocabulary for planning and dispatch, so this backend is left tied to another backend's private layer. The 2D backend should depend only on the core GPU layer. Forward and backward kernel building, option strings and scales must behave exactly as they do now, and the existing fused-option tests should pass unchanged apart from the namespace they name.

This file builds the fused row/column kernels once per direction. It loops over the forward and backward values of `frame::direction` and picks `row_kernel_fwd` or `row_kernel_bwd` (and the matching column slot) by comparing against `frame::dir_forward`. `format_fused_options` turns that comparison into `v.forward`. `try_fused_strategy` indexes `b.scales` by the two frame enumerators. All of this relies on the frame header included from the real_small_md backend. That coupling is what I want gone, because the core layer already offers a `plan_basics` namespace with the same direction vocabulary.

The fix is a rename of the namespace qualifier, with no change in logic. I could keep a local alias mapping `frame` to the core names, which would make this file a no-op. But then the dependency on the other backend's header stays hidden, and the header still has to include something that provides `frame::device_area` and the MD policy macro. So I rewrite the uses directly. The shared header swaps the frame include for the core headers: backend_protocol, compute_dispatch, internal_workspace and plan_basics. The declaration of `format_fused_options` takes `plan_basics::direction`. The workspace array becomes plain `device_area`. The policy macro becomes `QEZ_DEFINE_BACKEND_POLICY` with the exception-to-status behaviour and storage mapping spelled out. Sibling files follow the same pattern: the child-layout code's `wants` helper, where `frame::wants` becomes `plan_basics::serves`; the esimd compute entry and its explicit instantiations; and the r2c child creation. Any call site I miss will fail to compile, which is a reassuring property of this kind of change.

The thing to check is that the enumerator values match. `b.scales` is indexed directly by `dir_forward` and `dir_backward`. The kernel slot choice depends only on equality with the forward value. The esimd path maps forward to 0 and backward to 1. If the `plan_basics` enumerators had different numeric values, scales could silently swap, so I should confirm they are the same 0/1 layout as the old frame ones. I also need to confirm that `serves` has the same meaning as the old `wants` for the directions field.

For tests, the existing fused-option cases are the right pins once they name the new namespace. The double-precision forward options for length 192 should match the full expected string, including the `dir0` kernel name. The single-precision backward case for 128 should keep refusing a buffer that is too small. It would also be worth a check that forward and backward scales still land in the right slots after `try_fused_strategy`.